Scenario text today goes straight to OpenCV's FileStorage reader, which accepts YAML, XML and JSON. On some malformed input that reader can loop forever, so a bad scenario can hang a test or the simulator. Scenarios should be limited to a small, checked YAML subset. Anything outside that subset should be refused with an error message that gives the offending line number.

Right now ReadScenarioText refuses text that is nested deeper than kMaxNesting. It does this because OpenCV's reader recurses once per level and overflows the stack. Any other text goes to ParseScenarioText, whose comment says OpenCV tells YAML, XML and JSON apart by their first characters. The depth check covers stack overflow but not the reader looping forever on malformed input. Patching around OpenCV case by case is not workable. So I want a separate syntax checker that accepts only what the shipped scenarios use: the %YAML:1.0 header, an optional "---", comments, block maps and "- " lists, and flow maps and lists. The parser then runs only on text the checker accepts. I add it as one more branch after the depth check in the same if/else chain.

XML and JSON stop working, so the XML test has to go. The header comment and ParseScenarioText's comment must now describe the subset. Tests should cover a rich accepted sample: CRLF on the header, comments, flows and nested blocks. They should also cover each rejection with its line number: tabs, non-ASCII, a duplicate "---", a key that ends in ':' with nothing under it, bad indentation, unclosed flows, trailing text, anchors, escaped quotes, flows nested too deeply, and a bare carriage return.